Two copies of the SNMP manager's string-to-OID conversion (SnmpMgrStrToOid) each carry their own hand-written parser. They appear to accept the same input today, but nothing keeps them in step. I want one shared parsing rule for manager OID text so both entry points always accept and reject exactly the same strings.

Here SnmpMgrStrToOid clears the output OID, then walks the text itself. A leading dot means an absolute OID. Otherwise the ids start from 1.3.6.1.2.1. Each component must be at least one decimal digit and fit in 0xFFFFFFFF, and components are separated by single dots with nothing trailing. The other copy does the same walk with a few small differences, such as an explicit check for an empty string after the prefix, where this loop relies on the digit test failing on the terminator. As far as I can tell the two accept the same inputs. Still, two parsers will drift, so I move the grammar into a shared kav::ParseManagerOidText in platform/oid_text.h and have both callers use it.

The null-text check moves into the helper, so it must reject a null pointer. The helper also has to keep the MIB-2 prefix for relative text and fill a std::vector<uint32_t>. This file's element-by-element copy into the SnmpUtilMemAlloc buffer stays unchanged. Tests should pin down relative versus absolute input, an empty string, a lone dot, trailing or doubled dots, non-digit characters, the 4294967295 boundary and one past it, and null text.